Printing PIT-37 (and PIT/O) should use the shipped SVG report template by default. That template draws each value inside its box on a real form image. The existing layout printout should stay available as a second choice in the template list.

The existing CLI print test expects the layout printout's output from a plain `print TFRMPIT_37` call. Once the report template comes first, that test no longer checks what it was written to check. It should ask for the layout printout by name so it keeps covering that path.

The test calls `print TFRMPIT_37` without naming a template. It then checks words that come from the layout printout: "KOWALSKI" with `--upper`, "345.50", "-,--", "X", and in the plain run "Kowalski" and "0,00". Today the layout entry is the first one in the list for the form, so it is the default. With the PIT-37 SVG template placed ahead of it, the default changes. The new SVG tests expect "12.", "000,00", and a list that starts with "PIT-37.svg" and then "LAYOUT". The old assertions would now run against a different printout and could fail or check the wrong thing.

I would rather pin the choice with `--template LAYOUT` than loosen the expectations. The SVG output gets its own test file, and this test should stay about layout formatting: the upper-case option, grouped thousands with two decimals, and ZeroAs. Both runs need the flag, the `--upper` run and the `--zero-as 0,00` run. The second call grows long, so I'll wrap it. The assertions stay the same, because they still describe what the layout printout produces.